The same small helper for asking whether a given position in a string holds a digit is written out twice, identically, in two separate picture-parsing source files: the number-picture parser and the general picture parser. Each copy has its own private definition. Having the same bounds-checked test in two places invites them to drift apart, so that one parser might start treating "past the end" or non-ASCII digits differently from the other. I want a single shared definition used by both parsers. The parsing behaviour of both must stay exactly as it is today.

Both parsers define a file-local digitAt(QStringView, qsizetype). It returns true only when the index is below the view's size and the character there is a digit by QChar::isDigit. In the number-picture parser it drives readNumber, the fill check (a '0' followed by a digit), the width check, and the lookahead that tells decimals like "9.2" apart from a grouping sign. The other parser uses it for the width of an 'S' picture, for the leading-zero test, and for the loop that reads the format number. The two bodies are the same today, but nothing keeps them that way.

The shared runtime Text class is the natural home. It already holds static string utilities such as cutTo and fit, and it is a final class used only through static members. I'll add a static digitAt there, defined inline in the header with a short comment saying that past the end counts as no digit. Then I'll delete both local copies and qualify every call as Text::digitAt. This file needs an include of platform/runtime/Text.h. The other parser must also have Text visible, which I still need to confirm. A lambda or a per-file namespace helper would keep the duplication. A free function in some new header would add a file for one line. Text fits better.

The signature and body stay exactly as they are, so behaviour is unchanged. Some calls pass i + 1 or i + 2, and those can land at or past size(). The `i < text.size()` guard has to come before the subscript, and both operands stay in that order. Negative indices never arise at the current call sites, and I won't widen the contract to cover them. isDigit is Unicode-aware, not ASCII-only, and I keep that as it is. It was never part of the problem.

Tests should pin down behaviour that hangs on the boundary cases. A bare width like "9" has no lookahead digit. "9.2" parses as decimals, while "9." and "9.`2" group. A lone trailing "-" is a sign. A leading "0" with no digit after it is not taken as a fill, and "S" with a width parses as before. A direct test of Text::digitAt at index size() and beyond would also help.